The advisor's result-streak report treats a draw as if it had no effect on a run of home wins or away wins. Because a draw result does not say whether the game was at home or away, it could have interrupted either run. Today ten home wins followed by a draw still earn the "ten home wins" message, and a draw in the middle of home or away wins is skipped over. A draw should end any run of home wins or away wins. It should still leave runs of home or away games without a win intact, since a draw is no win.

The report takes eleven result codes per case and expects a set of message ids. Reading the table, 1 and 2 look like away defeat and away win, 3 and 4 like home defeat and home win, 5 like a draw, and 0 like no game. The message ids look like 3 for ten wins, 4 for four wins, 5 for ten home wins, 7 for ten away wins, 9 for ten home games without a win, and 11 for ten away defeats. The current table expects ten home wins followed by a draw to post message 5. So the streak logic probably skips a draw when it counts home and away wins, presumably because a draw carries no venue. That assumes the draw cannot have been the game that broke the run, and the assumption is wrong.

The fix I want is to have a draw reset both the home-win and the away-win counters, and the overall win counter as it already does. It should neither reset nor advance the home and away "without a win" counters. Advancing them would push a ten-game run to eleven and, since messages post only at their exact counts, silence it. Resetting them would wrongly treat a draw as a win. The code that keeps these counters is probably elsewhere and still needs a look. An away defeat, which is known to be away, should keep leaving the home-win run alone.

The tests need to pin down several cases. Ten home wins with a draw last, or a draw between them, post nothing. A draw before ten home wins gives both ten wins and ten home wins. A draw between away wins leaves only four wins at the end. Ten home defeats with a draw between still give message 9. The old "ten away wins" case ended with a draw, so I move the draw to the front, where it now also yields ten wins.